The open-solitaire solvers (Castle, FreeCell and others) order candidate moves with the generic score from the shared solver rules. That score has no idea how close a table is to a win. The solver should prefer moves that send cards home, free up cells and columns, and unbury cards, so that searches finish sooner.

The plan is to give TOpenSolver a table evaluation, Worth, and to have Score play the move on a copy of the table and rate the result. Worth needs to know whether each card in a column is in sequence on the card beneath it, and that rule differs by game. So the base class gets a pure virtual Follows(card, below), and each subclass states its own building rule. In TCastleSolver, Takes currently calls Rules::DownAnySuit directly for tableau targets. I'll define Follows as DownAnySuit and route Takes through it. That way the legality check and the evaluation share one definition and can't drift apart. The other subclass whose header I'm editing gets its Follows from FollowsInRun.

Every concrete TOpenSolver subclass must now override Follows, or it won't compile, so the others probably need a look. TFreeCellSolver keeps its cell-to-cell penalty of -1000 but falls through to TOpenSolver::Score instead of TSolverRules::Score. Castle has no empty-foundation case to worry about here, since its Aces start home. Tests should check two things. First, Castle's Takes still accepts exactly the same tableau moves as before. Second, a move that sends a card home scores above a shuffle between columns.